Two things on the results page need fixing. The price column is too narrow, so a price of a hundred or more loses its last digits; it should be as wide as a price like "9,999.99". A screen reader user lands on the results grid but never hears the line above it that says what was searched for. That line should be announced with the grid.

Today kWidths gives bm_price a fixed 41 pixels, like the other fixed-width columns. At that width a three-digit price with decimals gets cut. The table already lets a column be sized in digit widths through fieldWidth, which takes the larger of that many '0' advances and the heading's advance, plus 4. So I switch the price entry to eight characters, enough for "9,999.99", instead of picking a larger pixel number. That way it follows the font at either screen size. I'll add a sentence to the fieldWidth comment explaining why the price is measured this way.

For accessibility, setDescription only writes kWherePrefix plus the description into m_lbWhere. A screen reader's focus goes to m_dbgList, not to the label, so the search criteria are never spoken. I'll set the grid's accessible description to the label's full text, which then gets read along with the row count. When the description is empty I clear it, so no bare prefix lingers from an earlier search. A test should check the price column fits "9,999.99" in the grid font. It should also check that the grid's accessibleDescription matches the label after a search and is empty after a blank description.